When an address file is packed between syncs, its deleted records are removed for good and the remaining records are renumbered. The sync state tracks records by number, so a later sync no longer lines them up with the server's cards. It should refuse and explain how to recover rather than mismatch contacts.

The sync keeps per-record state keyed by record number. Packing, or rebuilding the indexes, drops deleted records and renumbers the rest, so after that the stored numbers point at the wrong rows. As far as I can tell, nothing today notices this before syncing. The cheapest reliable signal is in the sync class after the file opens: if this is not the first sync and `RecordCount()` is below `state_.records`, I throw `Failed`. The message starts "records were removed for good from" the file and tells the user to move the state file away and sync again, taking the server's contacts. Packing can only shrink the count, so comparing counts catches it. A pack followed by enough new appends to restore the count would probably slip past this check.

For the test, I extend `FailuresSayWhatIsWrong`. The case comes after the server is stopped, so the check has to fire before `CheckCollection` contacts the server. In its own scope I open the table with `OpenTableFile` into a `BookTrio`, delete record 1, pack through `apollo`, and close it. Then I assert that the sync error starts with that phrase. This needs the `table/opentablefile.h` include.